The bridge test rig and the netns toolkit test each carry their own copy of a thread counter and of a helper that lists PDU module handles with their vendor info. One returns pairs and the other returns a small struct. The two copies should be unified into one shared helper with named fields, so the test suites stop drifting apart.

Today the rig source defines a free `threadCount()` that counts entries under /proc/self/task, and `BridgeRig::modules()` calls `PDUGetModuleIds`, copies each `hMod` and `pVendorAdditionalInfo` (empty string when null) into a vector of pairs, then destroys the item. The netns test has an identical thread counter and the same loop building a local `Module` struct. I'm moving both helpers into a shared header that both suites include, exposing a module record with `hMod` and `info` fields. The rig and the toolkit fixture then just forward `modules()` to it. The shared version has to keep the same behaviour: it returns an empty list when the call fails or yields null, maps a null info pointer to empty, and frees the item.

The rig header must include the shared header and drop its `threadCount` declaration. Every caller that uses `.first`/`.second` must switch to `.hMod`/`.info`, which covers the bridge and concurrency tests. Existing tests such as the lock/connect ones already exercise the listing, so they pin down the behaviour without new tests.